The config source, its header and its tests are not formatted consistently. Some long calls and lambdas are wrapped by hand in a way the project's formatter would not produce. Other lines that would fit within the column limit are split anyway, and a trailing comment in the header is misaligned. Because of this, running the formatter over these files produces unrelated churn, and real edits become harder to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show meaningful changes.

The config implementation file has several places where the wrapping doesn't match what the formatter produces. get_default_value breaks right after std::visit( instead of keeping the lambda on the call line. find_enum_option puts the whole lambda on one continuation line instead of opening its body on the call line. is_enum_choice_unique keeps a long return expression on a single line where the formatter wants to break at the &&. add_enum_option and reevaluate_dependents wrap their argument lists or initialiser differently from the tool's choice. None of these affect behaviour. They only make the files disagree with the formatter.

My plan is to let the formatter rewrite the files rather than hand-adjust individual lines. Hand edits would just drift again, and running the tool also catches spots I would otherwise miss. For the same reason I am not changing any formatter configuration. The point is to match the existing rules, not to pick new ones.

The companion files need the same pass, so the whole config area is consistent at once. In the header, add_number_option's parameter list gets re-flowed, and the trailing comment after get_option needs realigning with the one on get_option_by_id. In the tests, the option-change callbacks, the ConfigOption initialisers and the rejected-document string loop are re-wrapped. The table of change cases gets expanded to one field per line wherever an entry no longer fits on a single line. I need to check that the raw string literals and brace-initialised aggregates keep exactly the same contents and order, since a reflow must never touch tokens.

Because only whitespace and line breaks change, no new test is needed. The existing config and config-file tests should build and pass unchanged, which confirms nothing semantic moved. A useful extra check is to rerun the formatter on these files afterwards and confirm it reports no further changes.